The update wizard misbehaves in several ways. The client's main window is normally hidden, yet the wizard centres itself over it, so it can open somewhere the user is not looking. It should open centred on the work area of the monitor the user is working on, or over the main window when that is visible, and always stay on screen. A run that the wizard has stopped showing, because it was cancelled or replaced by a newer run, should not change the pages or pop up a box. The error page also misspells "occurred".

Today `OutcomeOfRun(noUpdates, failed)` turns the end of a run into a view plus three side effects. On success it sets `sendDbUpdated` and `storeLastUpdate`. With no updates it sets `showLatestUpdateBox`. On failure it sets none of them and shows the Error page. The outcome has no notion of whether the wizard's pages still belong to this run. So a run that was cancelled, or overtaken by a newer Next, can still flip the pages to Completed or Error and can raise the "latest update" box over a different run's progress.

I add a `shown` argument, defaulting to true so existing callers keep working, and a `changePages` field that mirrors it. A run that is not shown keeps its view computed but leaves the pages alone, never shows the box, and still stores its last-update result on success, because that result is real whichever run the pages show. I also take `sendDbUpdated` out of the outcome. DB_UPDATED has to go out whenever the run actually changed database.db, and that includes a failure after the file was written and a superseded run. Tying it to the page outcome was the wrong layer. The thread's database-changed hook is the place for it, and that wiring still needs a check. The form also has to decide `shown` and stop a run's hooks from reaching a destroyed form. I plan a small shared link, guarded by a mutex, that the destructor clears.

For placement, `CenterOverMainWindow` reads the main window's rect even when that window is hidden, and it returns early when there is no main form. I replace it with `PlaceOnScreen`. It uses the main window as owner only when it is visible and not iconic. Otherwise it falls back to the monitor under the cursor and takes that monitor's work area. I move the arithmetic into a pure `WizardOrigin(owner, work, width, height)` over plain `ScreenRect` and `ScreenPoint` types, so I can test it without windows. The function centres over the owner or the work area, then clamps. It applies the min against right minus width first and the max against left last. That way a window larger than the work area keeps its top-left, and its caption, visible.

The edge cases to pin down are these: a work area offset by a top task bar, a second monitor with a non-zero left, a larger window at 144 DPI, an owner off the left edge that must be pulled back to the work area, and an oversized window that lands at the work area's origin. Integer division truncates, so the expected points must be worked out the same way.

In the table test I add the superseded rows and drop the `send` column. Each row also checks `changePages` against `shown`. A separate test fixes the corrected `kError` text, and the UI test's page marks take the same spelling.